A state whose node coordinates are NaN or infinite cuts the result off at open: it and every later state are dropped, and plus infinity slips through. All states should open, and only the bad state should be refused, each time it is read, with the file, state and node named.

The state reader now checks coordinates itself. By default, NKLSDynaReadState refuses any state with a non-finite coordinate and reports it. In this file, BuildDeletionTables reads the last state of each geometry only for its deletion words. With the default check, one bad coordinate in such a state would make the whole table build return false and print a refusal that nobody asked for. So I pass false there. The coordinates still get checked, and reported, when the state is read for itself. I keep the default on everywhere else, because leaving it off by accident is the riskier mistake.

The reader table should also get NKLSDynaCheckStateCoordinates as its step-check entry. Then the caller can ask about a step before using it, and the answer is cached per state after the first read. A test should open a family with a bad third state and check two things: the deletion tables still build without any "refused" message at open, and state 3 fails with the exact refusal on each read.